The end-to-end tests drive the main window against a simulated card that runs on its own thread behind a pseudo-terminal. Today a test can only see the card's configuration as it was when the card started. To check that programming the card through the window really writes the edited configuration, the test has to read what the card holds now, and perhaps preset it, while the card is running.

The helper thread owns a CCardSimulator and feeds it the bytes it reads from the master fd inside Run(). It exposes only StatusAtStart() and ConfigAtStart(), which are snapshots, and Requests(). A verified write changes the simulator's stored config from that thread. If I let the test thread call m_sim.Config() directly, it would race with Feed(), which can be in the middle of replacing m_config when a write frame arrives. So I'm adding a mutable std::mutex that guards m_sim, plus Config() and SetConfig() accessors that take the lock.

In Run(), I hold the lock only around the Feed() call and collect the exchanges into a local vector. The request counting, the delay scheduling and the writes to the fd stay outside the lock. That way a test reading the config never waits behind the reply delays. Locking m_sim across the whole loop body would be simpler, but it would block the test for those delays, so I'm not doing that. m_requests is still touched without the lock, as before. A new e2e test that programs the card should check that, after the window's write, Config() differs from ConfigAtStart() only in the edited fields.